Ordinary output is written with ad-hoc printf and fputs calls spread across the commands and the entry point. We want every piece of normal human-readable output, including help and the version line, to go through one shared output layer. Then wording and formatting live in one place, and the visible text does not change.

In run(), help is written with fputs of app.help() to stdout in three places: the CallForHelp catch, bare help after app.clear(), and help for a named topic through get_subcommand. The version line is a printf of "vepod %s (library %s)" with k_program_version and vepod_version(). The commands are moving their result lines into shared printing functions. This entry point is the last place that still formats stdout by hand, so I route it the same way: one call for a whole help document and one for the version. I keep a document-level call instead of making help into lines, because CLI11 already lays the text out.

The main risk is a change in bytes. I need to check that the document printer adds no extra trailing newline, since CLI11's help probably already ends with one. The version wording must also stay exact, because scripts may read it. Tests should pin that --help, help, help with a topic, and --version produce the same output as today and exit with k_exit_ok, and that an unknown topic still goes through unknown_command.